The help window's tile legend explains each tile, but it says nothing about the colour marks that can be switched on in the settings window. A player who turns them on cannot look up what they mean. The help should explain them too, placed after the tile legend.

Today Hilfe::paintEvent draws the legend in columns. Each entry sits at a column offset of breite and a row offset of hoehe, with proSpalte entries per column, and each gets a tile picture and wrapped text. After that it switches to a small font for the footer. The colour marks are now a setting, and they are loaded at game and editor start with FarbzeichenLaden. The settings window probably owns how they are drawn, so I want the help to reuse that drawing rather than copy the mark shapes here. For that I include the settings header and call FarbzeichenHilfeMalen.

I place the block in the slot that follows the last legend entry. I take n from legende.size(), use n / proSpalte for the column and n % proSpalte for the row, and give it a 32-pixel-high box. This way it flows with the grid. If the legend exactly fills a column, the block starts a new one. I still need to check that the window is wide enough for that column. A test should confirm it lands after the last tile and does not overlap the footer.